Copying an image to a flash device and verifying it against the device both read the source file in the same way: fixed-size chunks, an optional byte limit, retry on interrupted reads, a running byte count and progress reporting. Each function carries its own copy of that loop, so a fix to one can easily miss the other and the two can quietly drift apart. I want the reading of the source to behave identically in copy and verify, defined once. Logged messages, return values, progress accounting and limit handling should stay exactly as they are now.

Today VerifyDevice runs its own loop. Each pass takes cbChunk, caps it at whatever remains of llLimit when that is non-negative, and stops once the cap reaches zero. It clears errno, reads, retries on EINTR and stops on end of file. On a read error it logs against szFile and returns -1. After the device read and the memcmp it adds n to `verified` and, if bProgress is set, adds n to gllWorkDone and calls WriteProgress. CopyToDevice does the same thing around a write. The duplication is the whole problem: the two loops match today only because someone kept them matched by hand.

I'll move the source side into a small ChunkSource, built from the fd, the chunk size, llLimit and bProgress. Next(buf) does the capping, the EINTR retry and the read. It returns the byte count, 0 at the limit or at end of file, and a negative value on error. Done(n) advances cbDone and does the progress bookkeeping. The caller's loop shrinks to `while ((n = in.Next(...)) > 0)`, with the read-error log moved after the loop and guarded by n < 0. I considered a callback-style helper that owns the whole loop. I'm keeping the two calls separate because verify and copy each have their own failure path and log text for the device side.

Ordering matters. Done must run only after the memcmp succeeds, so the mismatch message still reports the offset of the start of the failing chunk, as `verified` did. Next must leave errno from the failed read untouched on the error path, because the log after the loop reads errno. The short-read check against llExpected now uses in.cbDone. With <algorithm> gone from these files, the helper's own header has to supply std::min. Both files need that header reachable, and I still need to check the include.

Tests should cover the following. A limit smaller than the file stops verify and copy at exactly that many bytes. An EINTR from read is retried and not reported. A real read error returns -1 with the file named in the log. gllWorkDone moves only when bProgress is set. A mismatch reports the chunk-start offset.